When the finish log reads a card with no assigned competitor, the prompt gets a whole number rounded from the card text. Cards spelled with leading zeros or other characters lose their spelling, so the operator can end up assigning or editing the wrong card. The prompt should identify the exact row.

Today ReadFinishLogLines calls the prompt with WholeNumberOf(cardText). That helper runs LeadingNumber, rounds half to even and clamps to the int range. Anything downstream then has to rebuild the card text with std::to_string, which is what the editor did before with Cards.Find(std::to_string(ecardId_)). That round trip cannot give back "0123" or any text that is not a plain integer, so the lookup finds nothing or finds another card. The other files move to keeping the card as spelled: the start-list reader and the test helper fill CardTexts and EntryRecord::EcardText, the editor is opened with a competitor number, and the spare opener takes a row.

I pass n instead, the row the reader already holds for this card, which is probably the spare row when no tag is set. The spelling then comes from CardTexts. WholeNumberOf has no other caller here, so it goes. The existing re-lookup with Cards.Find(cardText) after the prompt still picks up any re-keying. A test should use a card with leading zeros and check that the prompt receives the right row and that the assigned card keeps its spelling.